Tests and benchmarks each create and clean up temporary directories in their own way. The shader-cache helper, the render harness and the image benchmark all repeat mkdtemp and remove_all by hand. There should be one shared way to make and remove temporary directories, usable from benchmarks as well as tests, so the behaviour stays consistent.

FreshShaderCache holds a raw path_ string today. create() builds an "orvane-shader-cache-XXXXXX" pattern under temp_directory_path, falling back to /tmp when that fails, and calls mkdtemp. remove() runs remove_all and writes an error message when it fails. The test helper TempDirectory already does nearly the same thing, but it only uses an "orvane-test" prefix, it cannot report a failed removal, and it lives under tests/core, where benchmark code would not naturally reach for it. So I move it to tests/support. I give it a prefix argument, the /tmp fallback and a remove(std::string&) that reports failure. The header then holds a TempDirectory member with the "orvane-shader-cache" prefix, and path() forwards to it.

The directory is now made when the object is constructed, not in create(). create() therefore checks valid(). Its errno message relies on nothing resetting errno in between, which probably holds but needs a look. remove() delegates to the helper and, when removal succeeds, leaves path empty, so the destructor's second call is a no-op. Every include of tests/core/TempDirectory.h has to move to the new path. The render harness and the imagegen benchmark switch to the helper as well. A test should pin down that remove() clears path and that the shader cache env vars point at the fresh directory.